Existing translation files hold only the original set of messages. Now that new messages are being added for constructions the method refuses, those files must still load. Any message they do not cover should keep its built-in Dutch text, never come out empty or garbled.

Translations are read by LeesUit into a Teksten table from entries separated by "###", and it returns how many it took. An existing test already pins that anything after the last text does not count and that entry 216 is read. Several new messages now get slots beyond the original range: three bars meeting at a joint, coordinates too large, Mp or load outside the bounds, and a construction that can already move. A translation file written for the old set stops at LaatsteOrigineleTekst. I could require every file to be extended, but that would break the files users already have. So the later slots should simply keep their built-in text. I still need to check that LeesUit does not clear or overwrite slots past what the file supplies.

The test builds a file with entries 0 through LaatsteOrigineleTekst, each followed by a separator. It expects the count to be LaatsteOrigineleTekst + 1 and entry 216 to be read from the file. Every slot from LaatsteOrigineleTekst + 1 onward must still match the base table. To anchor this on a concrete message, the movable-construction text must still start with "De constructie kan al bewegen".